The join command's body hands back an already-serialized JSON string instead of a typed answer. Callers and tests can only compare raw text, and the join result can't be inspected as data. Other commands, such as settings and the server query, are moving toward returning typed values too. The join flow should answer with a structured result, launched plus message, that serializes to the same JSON as today.

Today join_flow in this header is declared to return Task<std::expected<std::string, CommandError>>. The implementation file has a JoinResult struct tucked into an anonymous namespace, with its JsonRecord specialization right after it. A helper, join_result_json, writes {"launched":true,"message":...} with join_result_message. That means serialization happens inside the flow, and nothing outside can see or name the result type. The fix is to move JoinResult into the header, with launched and message, and give it a defaulted operator== so tests and callers can compare values. I'll place the JsonRecord specialization at the bottom of the header, after the namespace closes, and include the json_record header so it compiles. Then join_flow returns std::expected<JoinResult, CommandError>, and the doc comment describes the answer as a value rather than a JSON string.

In the implementation, the anonymous-namespace copies and join_result_json go away, and the final co_return builds JoinResult{true, join_result_message}. Whoever serializes command answers, probably the command dispatcher, now has to write the record itself. I still need to check that call site. The field names "launched" and "message" and the record name stay the same, so the wire JSON shouldn't change. The tests' join helpers switch to the new return type. The success test should pass the answer through a JSON writer and check the exact string is unchanged.